The map window's legend is built once, when the main window opens. When an add-on later adds a layer to a map, the layer never appears in the legend, even after the map is redrawn. It should appear at the next redraw, and every check box should keep the state of its view. Separately, when object creation starts in a style, the status bar should name that style, so the user knows what is being drawn.

Today `FillLegend` runs only from the `TMainWindow` constructor. It clears the tree and adds map, layer and style items. On `weRedraw`, `HostChanged` calls `SyncLegend`, which only sets the check boxes on items that already exist, so a layer added afterwards is never shown. I want one routine, `UpdateLegend`, for both the constructor and the redraw. It collects a flat list of entries in drawing order, each holding the kind, ID, name and whether the map, layer or style view is visible. The tree is rebuilt only when the IDs or names differ from the stored list; otherwise only the check states are set. Clearing and refilling on every redraw is simpler, but it would fire `itemChanged` and reset the expanded branches each time. If collecting throws, I show the error and return, leaving the legend as it was.

The test extends the visibility case. It adds a layer through `Layers()->Add()`, names it, updates it and invalidates the map window. It then checks that the map item has two children, that the second child carries the new name, and that the style hidden earlier is still unchecked after the rebuild. That last check holds because check states come from the views, not from the old items. For object creation, I name the style, call `StartObjectCreation(Style, 1)`, and check that the status bar message contains the name in «». The code that writes that message still needs a look, since it probably does not name the style today.